When the data logger sheet makes a report, the waiting window and the program's windows probably stay blank or frozen until the PDF is finished. The windows should keep drawing for the whole conversion. Anything the person does in that time must have no effect, either during the conversion or after it ends. Pressing Esc, clicking the close box or clicking Report again must not close the sheet or start a second report. The result should be one report, one success message and the usual two memo lines.

Today, ReportsBtnClick asks for a file name, writes the HTML and converts it to PDF. The conversion probably runs on the GUI thread without giving the event loop a turn. So the waiting window, a TTempoMessageDlg, may never be drawn, and the sheet cannot repaint. The converter needs a way to let windows be served as it works. The HtmlToPdf side gets a serve callback for this, which runs on the converting thread before each page drawn there, or on each part it waits for. That thread is the GUI thread, so the callback can process events.

Processing events freely is the obvious fix the code suggests, but it is not enough. A queued Esc or close request would close the sheet mid-report, and a second click on Report would re-enter ReportsBtnClick and ask for another file. Disabling the buttons alone would not stop Esc or the close box. So while the PDF is made, input has to be held: paint and other non-input events pass, and key, mouse and close events meant for the sheet are swallowed. They must not be replayed once the conversion ends, because "then or after" both count. I mean to reuse the held-input helper (HeldInput.h) here as the data logger and spectrum reads do. What exactly it drops and how it is scoped around the conversion still needs a look.

Edge cases follow from that. Input that arrives on the very first paint of the waiting window must be caught, since that is the earliest moment a person could act. A repaint of the sheet requested at that moment must still happen while the waiting window is visible. The memo must still read "Creating HTML & PDF files" then "HTML & PDF files saved". Exactly one prompt must be shown.

The test installs an application-wide event filter. On the first paint of any widget whose window is a TTempoMessageDlg, it queues an Escape key, a close request and a click on ReportsBtn to the sheet, and calls update on the sheet. It records a sheet paint only while a waiting window is still visible. A RecordingFileChooser is given two save answers, so a second report would show up in the count. After draining events, the test checks that both paints happened and the sheet is still visible. It also checks that chooser.saves holds exactly one entry, rep.pdf exists, the memo matches the two lines and prompter.shown has a single entry.